The calibration verdict on the standards is unreliable. It says they are "not proportional" only when the through-origin R² falls below 0.99. That R² stays high even when the standards clearly miss the origin, so a wrong zero or a bad blank goes unnoticed. The check should ask whether the standards pass through the origin, and it should account for how many standards there are. Standards that all share one concentration should get their own remark. The result box should also give u(k) and u(C_X) and state that U = 2u. The box and the workbook sheet should give the same remarks in the same order.

Today `CalibrationResult::proportional()` returns true when there is no R², or when R² is at least `kProportionalR2`, which is 0.99. That R² is taken through the origin, as in the workbook's trendline. Such an R² is measured against zero rather than the mean, so it comes out close to 1 for almost any increasing set of points. An offset from a badly zeroed instrument or a contaminated blank barely moves it. The 0.99 threshold is an arbitrary cut on a number that cannot see the fault we care about. That is the cause: the wrong quantity is being tested, and the fix is not a different threshold.

What I want to know is whether a line with an intercept, A = a·C + b, has a b that can be told from zero. So I add an `interceptFit` that fits that line over the pairs. I plan to use `core::fitLine` for it, though I still need to check it returns the intercept and residual sum of squares this needs. The fit gives b and its standard error u(b) on n − 2 degrees of freedom. I compare |b| with a Student's t factor times u(b). A fixed factor of 2 would be far too strict with five standards, where t is 3.182. So I keep a small two-sided 95 % table for 1 to 10 degrees of freedom and use 1.96 beyond that. In u(A) I add the reading resolution term, kReadingResolution² / 12, as is already done for k. Without it, standards lying exactly on a line would make u(b) zero, and any rounding in b would then count as significant.

Edge cases: with fewer than three pairs there are no degrees of freedom, so there is no fit. The same holds when every concentration is the same, since the line has no slope; `fitLine` should return nothing then, and I pass that on. For the case of a single concentration I record `distinctConcentrations` on the result. Then the remarks can say the standards need different concentrations, instead of falling silently back to no verdict. The old "not proportional" remark and its constant go. In their place comes `kInterceptRemark`, which points at the zero and the solutions, along with `kSameConcentrationRemark`.

The remarks are now decided in two places, the result box and the sheet export. So I put them in one `remarks()` method that returns them in a fixed order, and the box and the workbook writer both call it. The number formatting in `resultDigits` and `valueText` is needed by the export as well. It should move to a shared number-text module rather than stay declared here, and I must check every caller of the old names. The box lines gain "(U = 2u)" after k and C_X, plus lines for u(k) and u(C_X) written in the same power of ten. The comments on `expanded()` and `expandedK()` should say U = 2u.

The export's cell block also has to write the new rows and remarks. It probably needs its layout adjusted, and the formatting tests move along with the functions.

For tests, the worked example should pin b ≈ 0.0033841 and a coverage of 3.182. It should confirm that throughOrigin() holds, because b is about 2.2 u(b), below 3.18. It should also check five distinct concentrations, no remarks, and the full new list of box lines. The per-case tests should cover an offset set that triggers the intercept remark and a same-concentration set. Extrapolated X should still produce its remark after the new lines.